The worksheet can only be written one cell at a time, so loading a two-dimensional block of values (numbers, booleans, errors, texts) into a range means looping in the caller. If any element turns out unstorable partway through, the sheet is left half written. I want a single call that writes a whole block into a rectangle from its top-left corner. Positions of the rectangle beyond the block should show #N/A, as spreadsheet users expect. The call should either store everything or change nothing, and report which happened. The string pool and style table should also be usable without pulling in the whole worksheet header.

Today the worksheet header exposes per-cell writers such as putBoolean, putError and clearContents, plus rectangle-based formatting. Nothing writes a block of values into a rectangle. A caller holding a two-dimensional result has to walk it and call a writer per element. That loop is where the trouble sits. The writers take effect immediately, so an element that cannot be represented, say an error code that has no CellError value, is only discovered after the earlier cells have already been overwritten. There is no clean way to back that out.

I'll add putBlock(const Rect& area, const BlockView& block) with a two-pass contract. First, every element is checked for whether it can be stored. Only if all pass does anything get written, and it returns false otherwise with the sheet untouched. Validating up front is cheaper and simpler than writing and then undoing, because undo would have to remember prior cell contents, interned strings and style ids. The block is placed from the area's top left, one element per cell. Any position of the area not covered by the block receives the #N/A error, which maps onto CellError::NA. I'm not making single rows or columns repeat to fill the area. The documented behaviour is plainly "past the block gets #N/A". What happens to block elements that fall outside the area also has to be decided and written down. Clipping them is the natural reading of "into area", but I want the implementation and the comment to agree.

I forward-declare BlockView instead of including its definition. This header is included widely, and the block type probably drags in heavier machinery. Only the worksheet's implementation file needs its layout.

At the same time, the StringPool and StyleTable classes move out into their own headers, StringPool.h and StyleTable.h. The worksheet header includes both, so existing users still see them. Code that only needs to intern strings or styles can include the smaller header, and the worksheet header shrinks to what it is about. The classes move as they are, including the memoised withNumberFormat and its sixteen-entry recent-change ring. Once they are gone from here, I need to check whether includes like deque, unordered_map and array are still needed by this header or only by the moved classes. The opening comment should point at the new headers.

Edge cases worth care include:
- an empty block, where the whole area presumably becomes #N/A;
- an area smaller than the block;
- text elements, which must go through the string pool and ideally be interned only after validation, so a rejected block does not leave stray pool entries;
- error elements whose codes do not match the CellError set.

Whether existing cell styles in the area are kept or reset also needs a decision. The sparse row representation matters as well: writing into a row must keep its cells in column order.

Tests should pin down several things:
- A fully valid block lands at the right positions.
- Extra area positions read back as #N/A.
- A block containing one bad element returns false and leaves every cell, and the string pool size, exactly as before.
- Rows keep column order after a block write into a sparse row.
- The string pool and style table headers compile on their own.